Today the world check, which covers maps, spawns, NPCs and links, keeps its findings to itself. They do not appear in the shared "检查结果" results page where the script check's findings are listed. A "检查世界" action in the 世界 menu should put the world's problems on that page under a heading. Double-clicking a finding there should open the file at that line, just as it does for script findings.

CheckWorld currently returns a WorldCheck that holds filework::Finding values. Each of these has a string kind id such as "map.duplicate", "place.outside" or "<list>.malformed", a 1-based line, a path and an Error or Warning severity. The results page works on check::Finding instead, which uses 0-based lines and a Kind enum. I am adding world kinds to that enum (MapFileMissing, MapDuplicate, MapUnknown, WorldLineMalformed, PlaceOutside, PlaceBlocked, NpcScriptMissing), together with their text ids and Chinese labels. I also need one function that converts the world findings into that shape.

I map the kind with a small lambda over the id strings, and I don't touch the world check's own ids. A prefix match on "map.file-missing" covers its variants. "map.truncated", "map.unreadable" and "map.unsupported" also go to MapFileMissing. Any id ending in ".blocked" becomes PlaceBlocked. Everything left over falls back to WorldLineMalformed, so a new id still shows up somewhere instead of being lost. Lines move from 1-based to 0-based, and a line of 0 or less becomes 0. Anything that is not Error becomes Warning.

WorldController then gets a checkWorld and a callback that passes the converted findings to ScriptEditorController's showVersionFindings. A test should check that triggering the action fills the panel, that rows mention "Npcs.txt:2" and "MapInfo.txt", and that a double-click on a row goes to the file.